The BCD add/subtract routine for the 65816's decimal mode is written out twice: once in the interpreter's inline ops and once in the recompiled runtime's arithmetic helpers. The two copies are the same today, but nothing keeps them that way. A fix to overflow or carry handling in one could easily miss the other, and the interpreter and recompiled code would then disagree on ADC/SBC results. I want a single shared implementation that both execution paths use. Their decimal-mode behaviour must stay exactly as it is now.

Right now the interpreter's `decimal_sum<Bits, Sub>` takes an `InterpCpu*`, and the runtime's `decimal_sum<W, Sub>` takes its `C*` CPU state type. Apart from naming, the bodies are identical. Each walks the accumulator and operand nibble by nibble, adds the incoming carry and the already-adjusted lower nibbles, applies the +6 or -6 correction, and carries upward. V is set from the sum just before the top nibble is adjusted, which matches what the chip reports for invalid BCD operands. For SBC the callers pass in `v` already complemented. Both routines read and write only `C` and `V` on the CPU object, so the logic does not depend on which state struct it gets.

My plan is a new header, `snes/cpu/decimal_sum.h`, that provides a template `cpu_decimal_sum<Bits, Sub>`. It should be generic over the CPU type, or at least accept both structs, and both files include it. I'd rather not have one side call into the other's private helper. That would pull interpreter headers into the runtime, or the reverse. The shared routine keeps the current contract: it returns the unmasked result, and the callers still apply `& mask` themselves. The binary paths in `add_with_carry` and `add` stay untouched. I still need to confirm that both state structs name the flags `C` and `V` with compatible types, and that `INTERP_INLINE` versus `inline` makes no difference here.

For tests, I'd check that 8- and 16-bit ADC and SBC in decimal mode match the old results. The cases should cover carry in and out, wrap such as 0x99+1 and 0x00-1, invalid BCD nibbles like 0xFA where the V rule matters, and interpreter/runtime parity on the same inputs.